Looking up a function in the lanrpc library can return a symbol that the library doesn't define. The lookup also finds symbols in the libraries it depends on. The worst case is reboot: when the library lacks it, the C library's reboot is handed back as if it were the unit's. Lookups should accept only names the loaded library exports itself and report the rest as missing.

Today `load` opens each candidate with `dlopen(RTLD_NOW | RTLD_LOCAL)` and accepts the first one that opens. `resolve` calls `dlsym` on that handle and caches any non-null address in `exports_`. The trouble is that `dlsym` on a handle searches the library and its dependencies, and RTLD_LOCAL doesn't change that. A lanrpc build without reboot therefore resolves to libc's reboot. To reject such hits I need to know where the library itself is mapped. After a successful `dlopen` I get its `link_map` via `dlinfo(RTLD_DI_LINKMAP)` and pass `l_ld` to `dladdr`. `l_ld` is the library's own dynamic section, so `dli_fbase` gives its base. I store that in `libraryBase_`. In `resolve`, any address whose `dladdr` base differs is refused with a "not exported by" error. I use the base rather than `l_addr` because `l_addr` is a load bias and can be zero.

If the base can't be found, I close the handle, record "cannot be located in memory" and move on to the next candidate. Otherwise every later comparison would run against null. The header needs the new member and a public `exports(name)` helper so callers can test for reboot. A test should load a stub library that links libc but doesn't define reboot and check that `exports("reboot")` is false with the new error. The same test should also check that a symbol the stub defines still resolves.